The outline model repeats the same per-kind knowledge in many places. Counting, finding a slot, removing an object, removing a frame with its contents and the "too many objects" message each switch over all six object kinds by hand, and the export, summary and canvas code do the same. Which kinds join the reading sequence, which live inside a frame, and what each kind is called are restated each time. Adding a kind or changing one of these facts means hunting down every switch. I want each kind described once and the model to follow from that, with behaviour unchanged.

Today `Outline::count` and `Outline::findSlot` each switch over the six kinds and pick the matching member table: `m_frames`, `m_pictures`, `m_captions`, `m_videos`, `m_textFields` or `m_arrows`. `removeObject` uses a local lambda that takes a table and a `bool inSequence`. It passes true for pictures, text fields and videos, false for captions and arrows, and sends frames to `removeFrame`. `removeFrame` lists four tables twice, once to drop the frame's children and once to renumber `parentFrame` in the rest. `capacityMessage` has one more switch to choose the plural noun. Each of these bakes in the same facts: which table goes with which kind, which kinds are in `m_objectSequence`, and which carry a `parentFrame`.

I am moving those facts into a shared `model/object_kinds.h`. A `KindTraits` per object type holds its `ReadingOrder`, and `ReadingOrder::Objects` means the kind sits in the object sequence. It also holds `manyWhat`, the plural noun for the capacity message. A `withKind` helper dispatches a runtime `ObjectKind` to a generic lambda that receives a tag carrying `Object` and `Traits`. `forEachKind` visits every kind. A `HasParentFrame` concept says whether a type lives inside a frame. On the `Outline` side, `objects<T>()` and `table<T>()` hand back the right container. With these in place, `count` and `findSlot` become one line each. `removeObject` removes an id from the sequence under `if constexpr` on the trait, not on a hand-passed bool. `removeFrame` can loop over every kind that has a parent frame.

I could keep the switches and only share a table of flags. But then each switch still has to pick the container by hand, and the mapping from kind to table would stay duplicated. Compile-time dispatch keeps that mapping in one place. A kind that lacks `parentFrame` then simply doesn't compile into the child-removal branch.

Frames stay a special case in `removeObject`, since removing one cascades. I check for `ObjectKind::Frame` before dispatching. In `removeFrame`, removing the children and renumbering them can happen in the same pass per table. That pass now runs before the frame leaves `m_frames` and `m_frameSequence`, which does no harm because neither step reads the frame tables. The order in which tables are visited changes too. That doesn't matter, because each sequence removal is done by id. The set of child kinds has to stay pictures, text fields, captions and videos, and not arrows, so `HasParentFrame` must match exactly those types. Captions must also stay out of the sequence even though they sit in frames, which means the caption trait must not say `Objects`. In `capacityMessage`, `QCoreApplication::translate` now gets a `const char*` that comes from the traits. I still need to check that those literals are marked so lupdate extracts them under the "Outline" context, or the nouns will quietly lose their translations.

Other code that switches on kind should go through the same helpers: the web page layer info, the summary's `sequencedObject`, and the canvas `OutlineView::sync`. The canvas still needs its widget creation order with frames first, so it needs an explicit order of kinds rather than whatever order the shared list uses. The text-field connection and the arrow bookkeeping become `present` overloads. I also have to look at any remaining callers of helpers that those files drop, such as `minimalTextOf`.

Tests should cover `count` and `findSlot` for every kind, including `findSlot` with id 0 returning 0. Removing a picture, text field or video must take its id out of the object sequence, and removing a caption or arrow must leave the sequence alone. Removing a frame must delete its children across all four child kinds, renumber children of later frames downward, leave arrows alone, and drop the frame from the frame sequence. Each kind's capacity message must keep its wording.